The look-angle and polar-mount geometry that report tables use is stuck in a helper inside the tables module. It belongs with the pointing/alignment code so pointing features and tables can share one implementation. The solar transit table should use that shared source, with unchanged output.

Today the solar transit table includes the tables-local geometry helper and calls LookFrom with the site latitude, longitude and target longitude. It uses the elevation to decide whether the target is below the horizon, in which case it sets belowHorizon and returns early. The other tables depend on the same helper: visible satellites, national look angles, the polar mount table and the visible-satellites tests. So the move has to land in all of them together, or the old header stops resolving.

For this file the change is only a rename. I include the alignment look-angles header and call LookAnglesFrom, which returns SiteLookAngles. The elevation check and early return stay as they are. Keeping behaviour identical is the point, so a test should confirm that a site whose target elevation is below zero still marks belowHorizon. The existing elevation-bracketing test in the visible-satellites suite should also keep passing after switching to the new call.